On a long diet log, the first Find after start-up stalls noticeably before it answers. It should respond within a frame, with the same behaviour as now: an empty result still reports "No Matching Food entry found", and bof/eof still treat an empty set as both ends.

Recordset::bof(), eof() and hasCurrent() begin with an emptiness test written as recordCount() == 0, or recordCount() > 0 in the early-placement branch of hasCurrent(). FindController::findFood() does the same before it decides whether to inform the user. These checks run before the keys are loaded (m_keysLoaded false). Counting there probably forces the whole key set of a long log to be read, which defeats the lazy early-placement path that follows. Recordset already has isEmpty(), which presumably answers without a full count. So I will use it in all of these places instead of adding a cached count. The keys-loaded branch of hasCurrent() can keep recordCount(), since the keys are already there.

This only holds if isEmpty() agrees exactly with recordCount() == 0, including on a closed recordset, so I need to check its body. Other recordCount() calls in bof() and eof() past the early return also need a look. A timing case in the benchmark should pin this down: select the diet option, type "milk", and hold findFood(true) to the frame budget.